The MD2 importer and the MD2 exporter each carry their own copy of the code that logs the "Model Properties:" block. The two copies are line for line identical. The importer's per-frame loop, which decodes the packed vertex bytes into positions and logs them, also lives only inside the MD2 frame reader. The MDL importer decodes poses in the same byte-scale-translate form. I want the header log written once so that import and export cannot drift apart. I also want pose decoding to be code both importers can share. The log output and the imported geometry must stay exactly as they are today.

Right now ReadMd2 calls a file-local LogHeader. It writes "Model Properties:", the "IDP2" tag, the version, skin size and the counts from the header array, then a blank line. The exporter's Writer class has LogProperties, which has the same body and runs after it fills in the counts of the header it is about to write, before the offsets. ReadFrame resizes model->positions to nv and decodes each vertex. For every axis it takes one unsigned byte times scale plus translate, then skips the normal-index byte, because the normals are smoothed anew. When the log has a FILE it writes each position with its index.

The duplication is the whole problem with the header log. One edit to a label, such as "Num TextCoords", would leave the import log and the export log disagreeing. I'll declare LogMd2Header in the shared format header next to the kMd2* field constants. The declaration needs `class LogFile;` forward-declared, not an include. Both call sites then use it, and one definition lives in a source file both sides link against. I still need to confirm where that definition goes and that the build picks it up.

For the vertices, I'll move the loop into ReadPose in the shared import-parts code. It takes the vertex count as size_t, the scale and translate arrays, and the model. I'm choosing a shared free function over keeping the loop local because the MDL reader is being reworked at the same time, and its frames are poses of the same packed form. The loop index becomes size_t, so the log line must cast it to int for the "%d" format or the output changes. ReadFrame keeps its header lines, translate, name and "Vertices:", and still writes the trailing newline after the pose. The caller passes static_cast<size_t>(nv). nv is presumably already checked to be non-negative and to fit the remaining bytes before this point. I should confirm that, because a negative value would turn into a huge size.

Tests should pin down that the import log and the export log of the same header are identical, byte for byte, to what they were before. They should also check that imported positions, including the byte-to-double arithmetic and the per-vertex log lines, do not change. Logging must stay off when no FILE is attached.